The HTTP session can only collect a whole answer before returning it, bounded in size and by one overall time limit. Services that send their answer bit by bit over a long time, such as an AI provider's chat reply, cannot be used well with that. I want a way to receive a successful body piece by piece as it arrives. Such a transfer must be stoppable from another thread, for example when the program quits. It must fail with a clear error naming the host if the server goes silent for too long. A non-2xx answer must still come back readable, so the user sees the server's error.

Today `send` runs a transfer whose state lives in an anonymous-namespace `Transfer`. That state holds the response, `max_body` and `too_large`, and `on_body` appends every byte into `response.body` until the cap trips. Nothing hands bytes out early. A long reply is probably cut off by the request's whole-transfer timeout. The only way to stop a transfer is to wait for it, and there is no distinction between a slow server and a silent one.

I'll add a streaming entry point to `HttpSession`. It takes a `BodySink` callback, plus a control struct holding a silence limit and an optional `CancelToken` pointer. The token is a single atomic flag, so another thread can set it without locks. libcurl calls the progress callback about once a second while a transfer waits, so that callback is where I check the token and the silence limit. That matches the promise in the header that a cancelled transfer ends within about a second. A whole-transfer timeout is the wrong tool here, because a healthy stream can run for a long time. For that reason `timeout_seconds` of 0 sets no overall limit. Silence has to count activity both ways. Header lines and body bytes reset the clock, and upload progress resets it too, so a large request body being sent is not taken as a quiet server. Whether to stream is decided at the first body byte from `CURLINFO_RESPONSE_CODE`. A 2xx body goes to the sink, and anything else is collected under the usual cap. A sink that throws must not unwind through libcurl's C frames, so I capture the exception in an `exception_ptr`, return 0 to abort, and rethrow it afterwards.

The callbacks need the session's types, and a shared `_perform(request, transfer)` needs a `Transfer&`. So `Transfer` becomes a private nested struct declared in the header, and `send` should go through `_perform` as well. `_send_same_origin` probably re-sends the request on a redirect. Bytes already given to the sink cannot be taken back, so for streams I treat `SameOriginOnly` as `None`.

Tests should cover the following. The pieces the sink receives, joined together, equal the body, and the returned 2xx response has an empty body. A 4xx body is returned intact. Cancelling from another thread, including before any byte arrives, raises `TransferCancelled`. A server that stays silent past the limit, either before its headers or mid-body, raises a NetworkError naming the host. The sink's own exception comes back unchanged. A same-origin redirect is not followed.